When the main window is open on a line whose serial port is missing, the reason can only be found by hovering over the connection panel in the status bar. It shows the port, the system's reason and a hint about /dev/serial/by-id, but only in a tooltip. An operator watching the furnaces does not see that anything is wrong. The status bar should state the problem in red text next to the connection panel. When there is not enough room, the text should be cut with an ellipsis, and the full message should stay in the tooltip. In a wide enough window the whole message should show.

Today the window puts the port problem into the tooltip of the first status section (StatusToolTip(0)). It reads "COM-порт <path>: <reason> (нет такого устройства: см. /dev/serial/by-id)", and the second section's tooltip is empty. Nothing visible in the status bar tells the operator why nothing is being polled, so the fault stays hidden until someone hovers. The system reason text is now Russian with the errno name, for example "нет такого файла или устройства (ENOENT)", so it reads well enough to show directly.

I want a dedicated status-bar widget, found by the object name StatusLinkFault. It should be visible whenever the connection has a port problem. Its tooltip should equal the connection tooltip, and its text should be the same message elided to the room beside the connection panel, re-eliding on resize. A plain QLabel with word wrap would push the status bar taller or clip mid-word. I prefer eliding with a trailing ellipsis (U+2026), because the full text already lives in the tooltip. The red should be a named colour constant on the widget, applied to the palette's WindowText role, so a test can compare against it rather than a literal. When the port returns, the label should probably be hidden again, and that path still needs a look.

The test should pin several things. The widget exists and is visible. Its tooltip equals StatusToolTip(0). At the default window size the text ends with the ellipsis and is a prefix of the tooltip. After resizing to 1600 wide, the text equals the tooltip and starts with the port reason and the ENOENT phrase. The palette colour matches the constant. Elision happens after layout, so the text checks have to wait with WaitFor rather than read immediately.